Looking up a table cell currently needs a third argument whose meaning is unclear. Callers also always get a mutable pointer, even from a const table. Hosts walking a parsed report want a plain get_element(row, column) that works on both const and non-const tables, and that returns a pointer to const for a const table.

Today RDB_TABLE_OBJECT offers get_element(row, column, bool), and the bool is ignored. Other overloads take a STATE_OF_GET_ELEMENT_ENUM pointer. The bool variant is const but returns a non-const RDB_TABLE_ELEMENT*. So a host holding a const RDB_TABLE_OBJECT gets a writable cell, and every caller has to pass a meaningless false. I will add two-argument get_element overloads, one non-const returning RDB_TABLE_ELEMENT* and one const returning const RDB_TABLE_ELEMENT*. Both forward to the state-pointer overload with a typed nullptr cast, which keeps the call unambiguous. I am keeping the bool overload so existing callers still compile. The declarations also need to go in the header.

With both overloads present, overload resolution picks the const one on a const object. A test should pin that the const lookup's type is const RDB_TABLE_ELEMENT*. It should also check that the lookup agrees with range iteration over rows and cells. An out-of-range column should probably give nullptr, and the test should confirm that.